The VCL-style wrapper classes hold their Qt helper objects (menu actions and submenus, timers, event filters, watchers) through raw pointers and free them by hand. Ownership is easy to get wrong and a leak or double delete is easy to introduce. Each wrapper should own its helpers, and they should be released automatically when the wrapper is destroyed.

Right now TMenuItem creates its QAction in the constructor with new, creates its QMenu lazily in SubMenu(), and deletes both at the end of its destructor. The TTimer, the control's event filter, the form's key filter and the application's watcher follow the same raw-pointer pattern. I'll switch these members to std::unique_ptr so the wrapper clearly owns the object. I'm not handing them to Qt's parent-child ownership because these wrappers are not QObjects, and the actions and menus are shared across QMenus that don't own them.

The destructor body still detaches child items and then itself before members are destroyed. That matters because Detach() calls removeAction on the parent's submenu while this item's action is still alive. Members are destroyed in reverse declaration order, so submenu_ goes before action_. That matches the old explicit order. Call sites that expect a raw QAction* or QMenu* need .get(), and Action() keeps returning a raw pointer. Tests should cover destroying a parent that has children, destroying a child while its parent has a submenu, and checking that shortcuts and insert order survive Insert.